On a heavily loaded machine, the Win32 test client gives up on runs that are only slow. Start-up allows 10 seconds for the Quvenda1.01 window to appear and, by default, the same for focus to reach 编辑框1. Settling a step allows 15 seconds, which a long paste can exceed. These slow runs end up marked broken or stuck. The waits should tolerate load and still catch programs that really hang.

Today the Program start-up waits up to 10000 ms for FindProcessWindow to find the window titled Quvenda1.01. The wait for focus to land in 编辑框1 passes no timeout, so it gets WaitFor's default. That default is probably kTimeoutMs, 5000, but I still need to confirm it. Settle is bounded by kSettleMs at 15000. Any of these expiring turns a slow but healthy run into BrokenRun or a stuck settle. A window that shows up late, or a paste handled slowly under load, is not a defect. The limits only need to catch a program that never responds, so one minute is a reasonable bound for both. I am giving start-up its own constant, kStartMs, rather than raising kTimeoutMs. That constant probably governs ordinary per-step waits, and those should stay short so real failures surface fast. Each timeout gets a comment saying why it is long.

The Qt-side client has its own kSettleMs of 15000 and a literal 10000 for its start-up focus wait. Both must move to 60000 as well, so the two clients judge a run the same way. A test should pin down one thing: a delayed window and a slow paste now pass. A program that never shows its window should still fail with "a window titled Quvenda1.01 appears", just after about a minute instead of ten seconds.